Brush CSG still goes wrong where two brushes meet at a shallow angle or share a face. The plane table works from each polygon's float corners and accepts an existing plane only if every corner lies within one fixed distance of it. Once a piece has been cut a few times, its rounded corners drift far enough that its own plane no longer matches the plane of the face it came from, so coplanar faces get separate planes and leave cracks or misoriented slivers. Plane fitting and matching should follow the split geometry's real position. The table should also be able to tell when a polygon is too thin to fit a plane to.

Today `CsgPlaneTable::Fit` takes a `BrushPolygon` and reads its corners through `Position`, which gives float vectors. It forms Newell's sum relative to the first corner, plus the corners' sum. It normalises the normal and puts `w` through the centroid. `Find` fits that plane and skips any stored entry whose normal has |cosine| below 0.999. It then accepts the first entry that every corner lies within `onPlane_` of, and `onPlane_` is the magnitude scaled by 2^-24. So the only inputs are float corners and a single band that is the same for every polygon and every entry.

The trouble is what the tree feeds in. When a polygon is split, the crossing is interpolated in float and stored as float. When the cutting plane meets a face at a shallow angle, a small rounding of one cut corner moves where a later cut lands along that plane. It can land well away from where the other brush cuts the same face. The fitted plane of such a fragment is then slightly tilted or offset. Its corners can also fall just outside `onPlane_` of the plane they really belong to. The fragment then gets a fresh plane, and faces that should merge never do.

My fix is to make the table work on double-precision corners. `Fit` and `Find` will take a vector of `Point`s, and a static helper will turn a brush polygon's float vertices into that form. The tree can then pass the exact corners it keeps for its own split pieces. I will move the Newell and centroid sums into a shared helper so both fitting and a thinness test use them. One alternative is to simply widen `onPlane_`. I reject it: a wider band for every polygon lets unrelated nearly parallel planes merge, and it still ignores how non-planar a particular fragment is. Instead, `Fit` records each plane's thickness, which is the largest corner distance from the fitted plane. `Find` allows that thickness on top of a per-entry tolerance, so a polygon is only as loose as its own corners are. The constructor replaces `onPlane_` with `band_` at 2^-24 of the magnitude and `margin_` at 2^-32. `OnPlane(entry, true)` is declared in the header. I still need to check how it combines these two values with the entry, and that the header gives `Plane` its thickness field and the `Point` type.

Edge cases: fewer than three corners still fails `Fit`. A zero or non-finite normal length still fails as well. Thickness starts at zero and only grows, so it stays zero for an exactly planar polygon. A sliver is the risky case, because its normal is unreliable. I will add a `Thin` check that compares twice the area with `band_` times the longest edge, which amounts to the width across that edge. It returns true for under three corners so that callers can drop such pieces before fitting. The 0.999 cosine guard stays, since a sliver can lie near a plane it is not parallel to.

Every caller of `Fit` and `Find` has to pass corners now. The tree needs `CornersOf`, split pieces need to carry their `exact` corners, and `Crossing` has to interpolate in double and then round to float only for the output vertex. `Magnitude` stays as it is.

Tests should cover two brushes that share a face and are cut at shallow angles. All fragments of that face should resolve to one plane index, and the misoriented-area measure should stay near zero at a finer step than before. A separate test should show that a polygon whose corners lie off-plane by its own thickness still matches its source plane. Another should confirm that a long, very narrow triangle is reported thin while an ordinary face is not.